The logic that locates the folder of a program on PATH is private to the TeX Live detection code in this file. Other start-up work, such as building the environment and search path for the autostart job, needs the same lookup. It should be shared, with identical rules, rather than copied into a second place.

Today a private helper in the anonymous namespace, findOnPath, splits PATH on ':'. It skips empty and relative entries and checks each absolute folder for the program. It returns that folder with a trailing '/', or an empty string. detectTexLive uses it to find kpsewhich and falls back to the bare name when the result is empty. Because the helper is file-local, any other caller has to duplicate it, and the copies could drift on details like rejecting relative PATH entries.

I'll move the lookup into the search_path module as a public findFolderOnPath, next to buildSearchPath and a now-public stripFolderSlash. detectTexLive will call it instead. The behaviour has to stay the same: relative and empty entries are still ignored, and the returned folder always ends in '/', so binDir + "kpsewhich" still joins correctly. The asFolder helper stays here for its other uses. The search_path source will need the text, environment and file-system headers. A test should pin down that a relative PATH entry holding the program is skipped, that a folder without a trailing slash comes back with one, and that a miss gives an empty string.